A lighting desk that sends an Art-Net locate (ArtAddress with the LED set to locate) to the fixture gets no visible response today. Only the web page's Identify button draws the identify pattern. The fixture should show the same pattern when a desk asks it to locate, and clear it when the desk sets the LED back to normal. The pattern's address line should also show the Art-Net Net whenever it is not 0, so a technician patching from the desk can find the fixture on stage.

At the moment `WebServer::identifyLines` builds the pattern text inline. It gives the fixture name, the first IPv4 address of an interface other than `lo` found through `getifaddrs`, then "SUBNET … UNIVERSE …" and "START … CANVASES …". That logic belongs to the web server, but a desk's locate arrives through the Art-Net receiver, which has no web server to call. Copying the interface walk into the receiver path would leave two versions to drift apart. I want one free function in the identify-pattern module, fed a small facts struct (name, net, subnet, universe, DMX start, canvases), that both callers use. An empty name falls back to the host name, because a locate may carry none. The address line gains "NET n " only when net is non-zero, so existing fixtures on Net 0 read as before.

The web server fills the struct from `fixture`, which needs a `net` field set from `config.getArtnetNet()` when the fixture is described. The receiver gets a `locate` callback that reuses `identifyOn(screen)` and shows the lines for a capped time (an hour), or clears them when the desk switches locate off. The cap stops a desk that never sends "normal" from leaving the pattern up for the whole show. The web API test should go on to send an ArtAddress with byte 106 set to 0x04, check that the pattern appears, then send 0x02 and check that it goes away.